A receive command always stops after the fixed cap of 1000 gateway calls. Benchmarks and tests cannot choose a different bound on a console instance. They need a small cap to exercise the stop path cheaply, or a larger one to measure long runs without the cap cutting them off.

Right now `Console::receiveAll` counts its calls and compares that count against the static constant `ReceiveCallLimit` with `calls == ReceiveCallLimit`. When the two match, it appends `ConsoleTexts::receiveStopped(calls)` to the listing and breaks out of the loop. Because the bound is a compile-time constant, a test has to drive a scripted gateway through 1000 calls before it can see the stop message. A benchmark also cannot raise the bound. I want to keep the constant as the default and add a per-instance member, `m_receiveCallLimit`, that starts at that default and comes with a setter. The loop then compares against the member. I prefer this to making the constant non-const or adding a constructor argument, because ordinary callers stay untouched.

The comparison uses equality and the count begins at 0, so a negative value would never be hit and a limit of 0 would stop the loop before any call. The setter therefore clamps to at least 1 with qMax. Tests should pin down a few things. With a small limit, exactly that many calls happen before the stop text. Passing 0 behaves like 1. An untouched console still stops at 1000. Making `FakeGateway` non-final probably lets tests subclass it to count calls.